The single-line editors no longer share one key path. The numeric editor carries its own copy of the key handling: the OnKeyPress call, the keypad decimal key and its own filtering. That copy drifts from the common one, and only that editor maps the keypad's decimal key to the separator in force. AutoAdvance knows only one idea of "done", a full MaxLength, so a typed editor cannot say when its entry is complete. When leaving a field fails to convert and no OnConvertError handler is set, the exception escapes the focus change raw. Leaving a field also gives no result, so nobody can tell whether the entry passed, was stopped or failed its bounds. I want one key path for every editor, an end of entry that reports its outcome, and unhandled conversion errors shown the way the application shows any other error.

Today `TKelCustomEdit::KeyPress` calls `fOnKeyPress` and then `HandleKeyPress`, and nothing more. `TKelBaseNumericEdit` overrides the whole method. It opens its separator scope, calls OnKeyPress itself, swaps in `DecimalInForce()` when `fNumPadPressed` is set, and then does its own sign and character filtering. Each editor that wants a tweak ends up with its own copy of the sequence, and the copies drift. I want one sequence in the base class, in this order: the user's handler, the keypad decimal substitution, a per-editor `FilterKey` hook, then `HandleKeyPress`. The whole run goes through `InFormatScope`, so that the numeric editor only has to supply its scope and `FormatSettings().DecimalSeparator` probably gives its custom separator while the lambda runs.

One detail in the keypad handling matters. I clear the flag with `std::exchange` before I test `Key`. That way a handler that nulls the key still resets the flag, and a stale keypad press cannot rewrite the next character. After every step that can swallow the key, I check `Key.isNull()` again before the next one.

`KeyUp` has the same problem with AutoAdvance. The only "complete" test is a full `MaxLength`, written inline. I move that test into `EntryComplete()` and keep the default exactly the same: `max > 0` and a text length equal to `max`. That lets typed editors, such as the numeric editor's auto-advance on decimals, say when they are done. I also call `ShapeTypedText()` right after the base `KeyUp`, before the loading and AutoAdvance checks, so a typed editor can reshape its text on every key. The `Key < 32` guard and the navigation keys that never advance stay as they are. Only the completeness check moves below them.

The exit chain is the larger change. `DoExit` in `TKelQalEdit` and `TKelBaseEdit` does its work and then chains to `TKelCustomEdit::DoExit()`, returning nothing. In `TKelBaseEdit`, a conversion error with no `fOnConvertError` set is rethrown out of the focus-out, which is a bad place for an exception. I turn these methods into `DoEndEntry`, which returns an entry state: `eesPassed`, `eesStopped` or `eesFailed`. The start edit then runs it as part of leaving the field. When there is no handler, I rethrow inside `CallGuarded` from within the catch block, so the application's usual error display shows the error. I return `eesStopped` on both conversion-error branches. Bounds failures set `fEntryFailed` through `MarkEntryFailed()`, and the method returns `eesFailed` when that flag is set. I reset the flag at the top of `TKelBaseEdit::DoEndEntry` so an earlier failure does not carry over.

The free helper `ReportOutOfBounds` in the numeric editor's file calls `OnBoundsError` from outside the class and leaves refocusing to its caller. I fold it into a member, `ReportBounds`. It still does nothing for `evtNone`. It marks the failure, calls `fOnBoundsError` if one is set, and otherwise shows the below-limit or above-limit message with the bound appended and calls `RefocusLater()`. That refocus happens only in the message-box case, which matches what the old caller did. `ValidateBounds` marks the failure too. Around this I still need to update the header declarations, drop the numeric `KeyPress` override in favour of `InFormatScope` and `FilterKey`, make sure the start edit's exit calls `DoEndEntry`, and follow the `Change` to `SetIfChanged` rename in the setters.

Tests should pin down five things. First, the keypad decimal key in a numeric editor with a custom decimal types that custom character. Second, an OnKeyPress that nulls the key still clears the keypad flag, so the next key is typed as itself. Third, AutoAdvance still fires only when the text is full and not for navigation keys. Fourth, a conversion error with no handler reaches the guarded error display and gives `eesStopped` instead of escaping. Fifth, an out-of-bounds value gives `eesFailed` whether or not `OnBoundsError` is set.